Several source files, this benchmark file among them, do not match the project's configured formatter style. There are over-long lines, lines broken at odd points and stray blank lines. That makes formatting checks fail and adds noise to later reviews. The sources should be brought back into conformance with no change in behaviour.

In this benchmark file, `largeBatch()` builds its JSON text with a string concatenation that wraps at a point the formatter would not choose. The line ending in `payload + "\","` is probably over the column limit. There is also an extra blank line before the closing `// namespace`. Neither affects what the benchmark computes. They only make a formatter check flag the file. The fix is to rewrap the expression where the formatter would break it, with `payload +` ending the first line and the `"\","` piece starting the continuation, and to drop the doubled blank line.

I will keep every string literal and operand exactly as it is, so the generated batch is byte-for-byte the same. The same reflow applies across the other sources: splitting long calls and conditions, collapsing empty loop bodies to `{}`, and realigning parameters. Nothing needs a new test. Rebuilding and rerunning the existing tests and benchmarks, plus a clean formatter check, confirms nothing changed.